The resistance and breakdown memory read-outs each carry their own copy of the same listing procedure. Each copy skips past a previously cut-off read-out, requests records until the end mark, guards against a meter that never sends one, stores each record, and reports a broken-off read-out. The two click handlers also repeat the same result messages. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Both memories should behave exactly as they do today, with that behaviour defined in one place.

Right now ReadOutOhmMemory and ReadOutBreakDownMemory each run the same sequence. If the cut flag (ohmReadOutCut_ or breakDownReadOutCut_) is set, they call ReadToEndMark with a lambda that reads one record and reports its recordNo, and clear the flag only if the failure count is not below the record size. They then open a Listing and loop, reading one record per request until recordNo drops to 0. After kMaxRecordReads reads they stop with kNoEndMark. A short read records the failed byte count and sets the flag. Each real record goes into the display and the RecordTable, with NotSavedLine when Store refuses it. An end mark with nothing found gives kNoRecords. After the loop, a cut read-out adds memoryLinkFailed_, a kCutOff line, SayCutOff(failed, listed), and returns ReadOutInterrupted if the table is empty. The only differences between the two are the record type, the read lambda, the byte size, the display function, the cut flag and the slot type.

The duplication is exact apart from those parameters, so I want one function template in the anonymous namespace. It takes the record type, the slot type (deduced from the RecordTable), the read callable, the record byte size, the display function, the cut flag by reference and the table. It can rely on each record having head.recordNo, and on ToSlot being overloaded for both record types.

I considered making it a member function. But Listing only needs a TForm_SonFunc reference, and SayCutOff, ReadToEndMark and the constants already live in the file, so a free helper that takes the form works without touching the header.

The split of responsibility needs care. The kCutOff line and SayCutOff belong inside the helper, because they depend on `failed` and `listed`, which are local to the helper. The listing also has to get the cut-off line before the Listing object goes out of scope. Setting memoryLinkFailed_ and the early ReadOutInterrupted return stay in the callers, since they depend on the table and the form's state. The order changes slightly: memoryLinkFailed_ is now set after the cut-off line is written rather than before. Nothing between those two steps reads memoryLinkFailed_, so this should not matter, but I'll look at SayCutOff to be sure it does not read it.

Edge cases must come through unchanged. When the skip pass fails, `cut` stays true, so recordNo starts at 0 and the main loop never runs. The helper then reports the cut with the failed count from the skip pass and listed at 0, exactly as before. A short read during the main loop overwrites `failed` and breaks out. Hitting kMaxRecordReads adds kNoEndMark but does not set `cut`, so no kCutOff line follows, as today. The flag is passed by reference, so the member variable keeps its value for the next read-out.

The two click handlers repeat the same two messages, "Save successfully!" and "No records saved !", keyed on ReadOutSaved and ReadOutNoRecords. A small ShowReadOutResult helper can replace both copies. Those enumerators are public members of TForm_SonFunc, so the helper qualifies them.

Tests should fake the USB reads and cover both memories. Cases to pin down are: a normal run ending in record 0; an immediate end mark, which gives kNoRecords; a short read partway through, which gives kCutOff, SayCutOff with the right counts and the flag set; a following read-out that skips to the end mark and then lists from the first record; a skip pass that itself fails; and no end mark within kMaxRecordReads reads.